Levels can place ambient sound emitters, cutscene playback objects and soundscape playback objects. When a level loads, the actor factory does not build actors for these classes yet, so their sounds and cutscenes never play. Placed objects of these three classes should produce their working actors.

CreateByClass switches on the object's Class and builds an actor for each kind that has one. Placed kinds such as Sheep go through MakePlaced, and kinds that need no placement, such as KillAllEnemy or DestroyGoldenSaucer, go through Make. The comment at the end of the switch says each kind joins as it is built. AmbientSound, CutscenePlaybackActor and SoundScapePlaybackActor now exist under Game/Missions, but the switch has no case for them. An object of one of these classes probably falls through to whatever the function does for unhandled classes. That path still needs a look.

These objects are mission-side controllers, not bodies placed in the world, so Make fits them better than MakePlaced. Each of the three needs its header included next to the other mission headers, and a case placed near where its class sits. The constructors must accept (Game&, const LevelData::Object&) the way Make expects. A test should load an object of each class and check that an actor comes back with the matching actorType.